A full regeneration copies the installation's starting pages over the project again, even pages that are already identical. Each copied page gets a new file time, so the next template upload sends every one of them. An unchanged page should keep its time so only real changes are uploaded.

CopyFolderFiles walks the files of the source folder and skips only the names in the except list. It passes every other file to CopyOver, which writes it aside and renames it over the target. That always produces a fresh file with a new modification time. The template upload probably decides what to send from file times, so identical starting pages are sent again after every full regeneration. I will compare the source and the target before copying and skip the copy when they match byte for byte. Checking the sizes first makes most differing files cheap to reject. After that I read both files in equal 64 KiB chunks and compare them. A missing target, or a file that cannot be opened, counts as different, so it is still copied. Copying and then putting the old time back would be more fragile than not writing the file at all.

A test should set an old time on one identical page and on one page edited by hand, then copy again. The identical page must keep the old time. The edited page must be restored to the template's text and carry a newer time. The upload road test that lists the written pages must drop the reinstalled system pages from its expected list and keep only the pages with blocks and the style sheet.